When the main window is made larger, the donor and acceptor lists on the Settings page get taller but keep their designed width. The extra width is wasted, and long fitted densities stay cramped in their narrow column. The lists should also take up the window's added width, and that width should go to the density column so the numbers can be read.

Today the layout test for resizing checks that StringGrid2 and StringGrid3 each gain the 255 pixels of extra height, each growing downwards, with the acceptor group moving down under the donor group. It also pins StringGrid2's width at exactly 256. That width check is the part I want to change. With the window 747 pixels wider, both lists should become 256 + 747 wide. The widening should go entirely to column 2, the density column, which becomes 112 + 747 in the donor list and 117 + 747 in the acceptor list. The other columns keep their widths, so the species name and energy do not stretch for no reason.

Stretching the last section through the header alone might do this, but I want the test to pin the exact column width so that any other approach is caught. Elsewhere in the project, density cells are moving to E notation with an exponent that is always kept, so the extra room matters most there. The inputs in both groups, and GroupBox2's position, must stay where they were designed, and the test keeps checking those. The comment should say that the new width goes to the density columns.